When reading the process list fails, the memory optimizer screen gives no explanation. Today it shows an empty or blank view instead. It should say plainly that the processes could not be read and give the reason. The refresh button should then try again, show the process rows, and drop the failure note. Users need to know that a read failed, not that no processes exist.

When the process service's read fails, the memory optimizer view probably treats the failure like an empty result, so the user sees no rows and no clue why. Several screens share this problem. The network, security, storage, duplicate finder and large file finder views are all getting the same treatment at the same time, so this one should follow the same pattern. The failure text from the service should appear in a note named readFailure, with a noteText label reading "The processes could not be read: " followed by the reason. The refresh button, refreshButton, must start a fresh read. When that read succeeds, the rows come back and the note is removed rather than just hidden. The test checks removal by expecting findChild to return nullptr.

I'll write a test that sets fixture.processes().failure before the view is built. It waits until isLoading is false, then checks that there are no rows and checks the exact note text. Next it resets the failure and clicks refresh. It waits again and expects two rows and no readFailure child. Two edge cases need care: loading must end on failure, and a stale failure note must not survive a successful reload.